Two test files each keep their own copy of the helper that builds filterhost's LD_PRELOAD value, which keeps the AddressSanitizer runtime first when a build uses it. The copies already differ in their comments and can drift apart. One shared version for all tests is wanted.

Right now two test files each define an identical PreloadOf in their own scope. Each one returns the given library unchanged. Under __SANITIZE_ADDRESS__, each instead looks through /proc/self/maps for the first line mentioning /libasan.so and places that path, followed by a colon, ahead of the library. The only difference between them is the comment, which already suggests the copies are drifting. The shared test-support header already has inline helpers such as RunHostUnprivileged and ProductPlugin. I'll move the function there as an inline, so one definition can be included from many test files without ODR trouble.

Then I delete both local copies. The one in the hardening test sits in an anonymous namespace, and keeping it would make calls ambiguous. The header now needs <fstream> and <string>. I should check whether it already includes them, probably not <fstream>. Behaviour stays the same, so the existing preload tests under both ordinary and ASan builds are what cover it. Meanwhile I'll also clarify the hardening test's comment about why the sanitizer runtime needs /proc.